In the spectrum window, the "Показ фильтра НЧ" button and the "Показ изм сигнала" view only pop up a notice saying the function is not built yet. A shift-click single measurement likewise says so instead of showing the measured signal. Operators need to see the low-pass filter's shape and the measured signal. The filter view should be a modal dialog. The signal view should be a modeless window that stays open and can be brought back to the front.

Today OnShowFilter and OnShowSignal just call NotBuiltYet with their captions. That is why the bench test expects three "ещё не сделана" notices and expects a shift-click to end in a "Показ изм сигнала" inform. I am moving both handlers next to ShowRtlSdrWindow, since they are windows the main window opens. The filter view is a plain modal CDlgBpfShow built on the station and run with exec(). The signal view differs because it must stay open while scans run. So I keep it in a QPointer member, signal_view_. It is made once, deletes itself on close, and so the pointer goes null and the next call makes it again. On every request I Refresh, show, raise and activate it.

While the signal view is open, scans are single measurements and are not saved. The shift-click test therefore has to find the CDlgOneSignal child, check it is visible, close it and wait for the QPointer to clear before the next plain scan. The "not built" test now drops to two notices. It closes the modal filter dialog from a zero-delay timer and checks that it really opened. Separately, the RTL window now reads the receiver's state when shown, so I stop calling Refresh there before show.